The collapsible sections in the right-hand panel forget whether they were open or closed. When the app is restarted, every section goes back to its default state. Users want the sections they opened or closed to stay that way from run to run, just as panel widths do.

Right now a section header is a bare ImGui::CollapsingHeader. ImGui keeps its open state only for the current run, so that state is lost on restart. Side panel widths are already remembered through the panel memory; side_panel_width reads it through remembered. The natural home for open state is the same PanelMemory, keyed by title. So I am adding a helper that looks up the title in memory->open. The first time it sees a title, it records default_open. Each frame it forces the stored state with SetNextItemOpen using ImGuiCond_Always, and it writes the map back only when the header's result differs. When there is no memory, it falls back to ImGuiCond_Once and lets ImGui track the state for the run.

Callers need the memory passed to them. App::update now hands f.panels to right_panel_ui, and the right panel's section code probably needs converting to use the helper. Keying by title means two sections with the same title share one state. The open map also needs to be saved and loaded alongside the widths, which I still need to check. A test should confirm three things: a new title starts at default_open, a toggle is written to memory, and a stored value overrides default_open.